Saving a file walks each item's memory twice: once to work out how many bytes the item will take, and again to write it into the output buffer. For files with many items this doubles the reads of item data and slows saving. Items should be written in a single pass in the usual case, with the extra work only when an item lands on a buffer boundary. The saved bytes must stay exactly as they are now, including for items too large to fit in the output buffer.

Porcje collects the output in a buffer of a few megabytes. Each piece goes in through dopisz(n, zapisz): it is given its size up front, the buffer is emptied to the sink if the piece does not fit, and then the piece is written and checked with exact(). For the header and the dictionaries that is fine. For items, though, rozmiar_poz(poz) walks the whole item just to count bytes, and then zapisz_poz walks it again to write them. Items dominate the file, so this is where the double read costs.

I want a second entry point for pieces that skips the sizing. It writes the piece straight into whatever room is left after zajete_ and asks the writer whether it fitted. If it did, zajete_ advances by the bytes written. If not, the buffer is emptied with oproznij and the write is tried again; any partial bytes left behind are harmless because zajete_ has not moved. If the piece still does not fit in an empty buffer, I stop retrying and fall back to the existing sized dopisz, passing rozmiar as a callable so the size is computed only in that rare case. I rely on that path to handle a piece bigger than the whole buffer. An item on a boundary is written twice, and an oversized one several times, but both are rare. BufferWriter can only answer exact() today, so it needs fits() and written(), which means keeping a begin_ pointer. The header and dictionaries stay on the sized path.

Tests should check that the saved bytes are identical to the sized path. They should cover an item that exactly fills the remaining room, one that forces a flush, and one larger than the whole buffer.